The extraction tests have grown long and overlap with each other. Several cases check behaviour that neighbouring tests already touch, or they spend a whole fixture run on a single assertion. This makes the suite slower to read and to maintain. I want the archive test file, together with the dialog, shell and script test files, trimmed to a leaner set. One point must stay checked: the question member "!" and the script member "$" are never written to disk. The tests that remain should keep passing unchanged.

Right now the archive fixture carries a three_files() helper that builds a.txt, b.txt and c.txt. The overwrite-question test, the close-failure test and the integrity-sum test all use it. Around those sit several single-purpose cases. One answers the Yes/No/Cancel overwrite prompt. Another replaces a read-only target only when restore_attributes is set. Others check that the run command starts in the install directory, that a "!" member is never written, that a CloseHandle failure deletes the file, and that a failed CreateDirectoryA shows "Open ERROR". Each writes its own sfx and runs a full extraction, so the file is long, and some of these paths probably overlap with cases kept elsewhere. Whether each removed behaviour is still covered somewhere needs a look before I drop it.

The goal is a smaller suite, not new behaviour. I remove whole tests rather than rewriting them into table-driven forms. Merging the overwrite and attribute cases into a parameterised test would keep the count of assertions but not reduce the reading burden, and those cases set up state quite differently. Deleting is the simpler and clearer option. The dialog, shell and script test files get the same treatment. There I drop the group-box click test, the chooser-cancel and UNC-path tests, cancel-during-extraction, register-after-CRC-error, the second-DDE-server test, the title-keys test, and the ScriptRunTest fixture along with its one test.

One check I do not want to lose is that the "!" question and the "$" script are consumed rather than extracted. SpecialNamesSumsAndAnArchiveCutAtAMemberBoundary already builds an archive where "Go on?" is asked and where "!readme.txt" and "$data.bin" land as ordinary files. It is the natural home for this check. I add two assertions there: dest + "/!" does not exist, and dest + "/$" does not exist. That covers both special names in one place, while MessageMemberIsNeverWritten only covered "!".

Once the last users of three_files() are gone, I can delete the helper. IntegritySumChecksBeforeTheDialog is the only remaining caller. I give it an inline pair of members, a.txt with "first" and b.txt with "second". The test flips bytes and checks message boxes, so it does not depend on there being exactly three members. Still, I need to confirm that its later offsets or expectations do not assume the old contents. If it searches for a specific byte or a length tied to "first file", that has to keep working.

There are edge cases in the SpecialNames test. Its loop appends 0x40 to the archive on each pass, so the new assertions run on every iteration. That includes passes where the archive is cut at a member boundary. Because the question and script are handled before or regardless of the cut, "!" and "$" should never exist in any pass. If one iteration fails before reaching them, exists() is still false, so the assertion cannot misfire. I also check that dest is reset between iterations, so a stale file cannot hide a regression.

What the tests should pin down afterwards: every remaining case passes as it did before. The SpecialNames test fails if extraction ever writes a file literally named "!" or "$". The integrity-sum test still catches a changed byte before the dialog appears. After trimming, the fixture headers should still compile cleanly, with no orphaned helpers or unused includes.